The settings store keeps the values the game has written but not yet saved in a member called "pending". The name reads as if something were queued or waiting on a lock, especially in save code that also deals with locks and with a set of other entries. It should plainly say these are values not yet on disk, so the save, failure and lock-contention paths are easier to follow. Behaviour must stay exactly the same: the same values are saved, dropped or reported in the same cases.

Today UserSettingsStore::write stores each name and value in the map `pending`. In attempt, the map is merged into a copy of `stored` under the `Section` prefix after writeAll runs, then cleared. It is also cleared, with nothing saved, in three cases: when `path` is empty, when the flock or takeOldLock check finds another copy of the game holding the file, and in failed. In those cases the values are lost on purpose, together with `others` in failed. All of this is correct. The only trouble is the name, which in this code sits right beside lock handling and an "another copy … holds it" message and suggests waiting rather than "written but not yet saved".

I am renaming the member to `unsaved` and touching nothing else. I am not splitting it into separate structures or moving the clearing into one helper, even though the repeated clear calls suggest it. The early-return paths clear at different points relative to keepAside and failed, and merging them would be a behaviour change hidden inside a rename. The declaration, probably in the class header, has to be renamed too. So does every other use in the project, which may include read, since a read after a write probably consults this map. I still need to search for those, because a missed reference fails to compile rather than misbehaving.

No new test is needed for a rename. The existing tests should still pin down that a written value is saved, that it is dropped when the path is empty or the lock is held, and that the size check after formatStoreFile still reports failure through failed.